Painting a system button in its hot or pressed state briefly overwrites the button's own `Bitmap` property with the other image, then copies the saved one back. Painting should leave the stored image untouched. The button should still show the right frame for its active flag and mouse state.

Right now `TSeSystemButton::Paint` handles the hot or pressed case by saving `Bitmap`, assigning `*other` to it, and clearing the active flag. It then sets the state, calls `TSeBitmapObject::Paint`, and restores all three. So the saved property is mutated and copied on every such paint. Anything that reads `Bitmap` during that call sees the wrong link. I want paint to choose the image rather than rewrite the data.

My plan is to keep a private `forced_` pointer to the hot or pressed link, set only around the base `Paint` call. I'll override `CurrentBitmap()` so it returns `*forced_` when the pointer is set, and otherwise defers to `TSeActiveBitmap::CurrentBitmap()`. This relies on the base paint path fetching the image through the virtual `CurrentBitmap()`, which I still need to confirm. The header needs the override and the member. I'm keeping the active and state juggling as it is. The test should drive a four-frame button through active, pressed, hot and inactive. It should check the painted colour each time and that `Bitmap` is unchanged afterwards.